Building a coalescent genealogy from a stored demography is tied to the application's World object and to a process-wide generation counter. During the backward walk the tree builder rewrites that global counter and has to put it back afterwards. It reaches into the world for settings, source populations and the drainage. Its random draws also come from somewhere the caller cannot choose. This makes the genealogy code hard to test alone and hard to reproduce. The wanted outcome: the caller supplies the drainage, populations, settings and random stream explicitly, and building a tree leaves global state untouched.

Today `buildTree` sets the global `currentGeneration` to `settings.numGenerations`. A small `GenerationRestore` guard resets it on exit, including when an exception leaves the walk. The loop decrements the global after every backward step, and each step reads `g` back from it. The phases therefore see the right generation only because of that global. So does anything they call: `demeOf` sizes a newly created deme with `storedSize(currentGeneration)`. Settings, the source populations and the drainage all come through the `world` pointer, and coalescence and migration probably draw from a shared generator.

The cause is hidden coupling. The generation is really a loop variable, so I make it one: `g` starts at `numGenerations` and drops by one each time `t` rises. I pass it down to every place that needs it. That covers `coalesce_lineages`, `implementMigration`, the moves in `overflowMerge` and at the divergence point, and through `moveLineage`/`addIncoming` down to `demeOf`. The RAII guard becomes pointless and goes. I could keep the global and simply stop writing it. But other code, such as deme creation, would still read a stale value, so threading `g` through is how I make lazily created demes size themselves at the generation they appear in.

For the world, I use non-owning pointers to the drainage, the source populations and the settings. The routine that creates the demes records them, and they stay valid until the next such call or `clear()`. An alternative is to pass all three into `buildTree` each time. But `clear()` already needs the drainage to forget the segments' deme pointers, and deme creation already receives these objects, so storing them there matches their lifetime. The random generator is different: it belongs to the caller's simulation rather than to the demes. So it goes in as an `Rng&` argument to `buildTree` and down into every phase and deme operation that draws.

Edge cases: `buildTree` can now be reached before any demes exist. Instead of dereferencing a null pointer, it should throw a `TException` saying the demes have not been created. The existing "not enough lineages" check stays first. The overflow merge still fires only at `g == 1`, once, and only with `allowInitialDensityOverflow`. It must pass that same `g` so that demes created by the merge are sized for generation 1. Since `g` now moves in the loop's increment, an exit caused by `maxGenerations` or by `k` reaching 1 leaves no trace outside the function, which is what the guard used to provide. The ancestral branch still depends on `g <= 0` with several sources, and it takes `severalSources` from the stored sources.

Other pieces must follow. The deme header's signatures change, and so does the collection's public creation entry point, which now takes drainage, samples, sources and settings instead of a World. Its error text should name the new routine. `clear()` tests the stored drainage pointer instead of `world->drainage`. Every caller of `buildTree` and of deme creation needs updating to pass these objects and a generator. Any remaining readers of `currentGeneration` inside the coalescent code still need a look.

A test should build demes from a small drainage with explicit settings, then build a tree twice from identically seeded generators and check that the trees and the MRCA segment match. It should check that `buildTree` without prior deme creation throws. It should also confirm that a deme first reached mid-walk takes its stored size for the generation at which it was created.